The updater's window freezes whenever drives are being listed. This happens at launch, and again each time a disc or drive appears or disappears, because a slow drive holds up the whole interface. Trying to quit or close the window during a firmware update silently does nothing, so people don't know why. The window should stay responsive while drives are listed, and should say it is looking for drives until the first list arrives. A refused quit should explain that closing mid-update could leave the drive unusable. The visible texts should be translatable, and there should be an About entry.

Today the appeared and disappeared observers call updateDeviceList directly on whatever thread posted the notification. The disc callbacks post on the GUI thread, so each one lists every drive right there and the window stalls for as long as the slowest drive takes to answer. The first listing in initDeviceList also runs on the GUI thread. On the update path, alertDidEnd takes the SYNC_LISTING lock on the GUI thread and sleeps for preUpdateSleep before starting the worker. Every one of these puts the window at the mercy of the drives.

My plan is to give the delegate its own listing thread, a worker owned by lister_. Its callback enters the ObserverGate and runs updateDeviceList(nullptr), so a listing that begins after teardown never touches the object. In the relist observer, an onGuiThread() check decides what happens. Reports posted on the GUI thread become a request to the lister. Reports from other threads still list in place, because they are already off the window's thread and handing them over would only add a hop. The first listing becomes a request with a follow-up, and that follow-up clears the status line and raises the launch sheets on the GUI thread. Until then the status label reads the looking-for-drives text set in awakeFromNib. I am not spawning a one-off thread per report. One long-lived worker gives teardown a single thing to stop, and it can probably fold bursts of reports into one listing.

Moving the lock out of alertDidEnd means the update worker has to settle with a listing that is already running. It does that by briefly taking SYNC_LISTING itself, after its own pause. updateDeviceList already returns early when isUpdatingNow is set, so any later listing lists nothing. The pre-update sleep moves into runUpdateThread as well, so the window never sleeps.

The teardown order matters. removeObservers waits for a listing in progress. joinUpdateWorker has to come next, because the update thread asks the listing thread for a final listing on its way out. Only after that can lister_ be reset, and it must go before stopDeviceManagerThread and clearDeviceArray, because a listing needs both. I'll leave comments on those lines so nobody reorders them.

For quitting, windowShouldClose and terminate both end in refuseDuringUpdate when an update is running. It opens an alert sheet with the MESSAGE_CLOSE_REFUSED text. Pressing the quit key repeatedly must not stack sheets, so I keep the sheet in refusalSheet_ and return early while it is visible. During an update MainWindow disables the Quit action and hands its key to a shortcut that emits quitRefused. I connect that signal to terminate, and terminate then takes the refusal branch. I'm also hooking actionAbout to showAbout. The label and button texts switch to qtTrId with //% source strings, so they go through translation like the messages elsewhere.

Tests should check several things. A relist posted on the GUI thread should return without waiting on a deliberately blocking listing. The status label should show the looking-for-drives text until the first listing's follow-up runs, and that follow-up should not clear the label while an update is under way. Closing or quitting during an update should show exactly one refusal sheet, even if the attempt is repeated. A refused quit should leave the application running. Destroying the delegate while a listing is in flight, or while the update worker is finishing, should end cleanly and never run updateDeviceList after the gate closes.